Several declarations and definitions in the plug-in base code run past the project's line-length limit. Examples are the `plugin()` accessor declaration, the `FI_BASE_SCOPE` macro, and a few long member signatures. They should be rewrapped so the sources read consistently and pass the formatter, with no change in behaviour.

The header declares `plugin(bool release = false)`, returning a `CFiSmartPtr` over `CFiPluginBase` with a `CFiContextSingletonAllocator`. It sits on one line that is longer than its neighbours, such as `traceLog`. In the source files, the `FI_BASE_SCOPE` macro is also a single long line, as are `getLocaleMessage`, `registerErrorManager`, `getStatus` and `importResource`. Nothing about them is wrong functionally. They just exceed the column limit the formatter enforces.

I'll wrap them the way the formatter would. For `plugin`, I break after the opening parenthesis and indent the parameter. The macro gets a backslash continuation. Long parameter lists continue aligned under the opening parenthesis, and the one-line `registerErrorManager` body is split across separate lines. I'm not renaming or reordering anything, and the default argument stays as it is. The macro's expansion text must stay token-identical so the trace scope names don't change. No new test is needed: the existing build and tests passing unchanged, plus a clean formatter check, pins this down.